Filling a selected loop of free lines corrupts the mesh when a corner of the loop also has another free line that is not part of the selection. After the fill, that corner vertex holds lines with faces and lines without faces together, a state no edit may leave behind. The fill should still succeed and produce a valid mesh, with the extra line kept apart at that corner. Undo, redo and out-of-memory rollback must all hold.

The case I need is a square of four free lines with a fifth free line running from corner 0 to a vertex outside it, and only the square's four vertices selected. FillSelectedLoops probably finds the loop and puts faces on its lines. At corner 0, though, the new faced lines and the unselected tail end up in the same ring, so the vertex mixes faced and faceless lines. Other edits are not allowed to leave that, and the mesh validity check should catch it. I would rather not refuse the fill whenever a corner has extra lines, because the loop itself is a clean closed loop and users expect it to fill. Dropping or absorbing the tail would change geometry the user never selected. The cleaner fix is to give the leftover free line a ring member of its own at that vertex, the same state a deletion leaves behind. I will look at how deletion does that split and reuse it from the fill path if I can, and make sure it also happens for any number of extra free lines at any corner.

The test should build this fixture and check that the fill reports no failure, makes two faces, leaves vertex 0 with two ring members and passes the validity check. Running it through the shared undo/redo and out-of-memory helpers confirms the ring split is recorded and rolled back together with the faces.